When the line cache is on, each cached line stores every bisection point it evaluates for reuse on later levels. Nothing limits how many of these points a whole collection holds. A surface with many rows and many levels can therefore grow memory without bound. The total number of kept bisection points across all lines of one collection should be capped. Once the cap is reached, bisections should still run correctly by evaluating fresh. Results must not change, and only the reuse should stop.

Right now `LigneEnCache::debutBissection` turns on path memory whenever the caller asks for it. `point` then appends a new `Memo` to the `chemins_` entry for that scan and interval each time it meets an unseen step. Nothing counts these entries, and a collection may create one cache line per row. So the stored paths grow with rows times intervals times bisection depth, and nothing stops them while the work budget lasts. The budget is also about to grow a lot, but the cost of a bisection step grows more, so fewer bisection steps fit in it.

A cap inside each line would not bound the total, because the number of lines varies. So I give every line a reference to a single counter owned by the collection. `Collecte` keeps `places_`, set to a fixed maximum of about 400000 points, roughly 100 bytes each. It passes that counter to each `LigneEnCache` it builds, in both the row path and the single-line path. `debutBissection` enables the path only if `places_ > 0`. Each freshly stored point decrements it.

The check happens only at the start of a bisection, so one running bisection may go a few points past zero. That is acceptable, since its overshoot is bounded by bisection depth. When the path is null, the caller evaluates directly, and the `recents_` ring still serves repeated endpoint requests.

`ValeursEnCache` never used the expression or function it was given, so I drop those parameters and update `chercher` to match. A test should check three things: that roots stay identical with the cap exhausted, and that the counter never falls below zero by more than one bisection's depth. It should also check that once the counter is spent, no new `chemins_` entries appear.